Setting a text colour on a container today also recolours the text of every button inside it, so dimming or tinting a group of labels accidentally repaints its buttons as well. Labels and buttons should take their text colours separately. The label-styling helper that several views duplicate should also live in one shared place, so they all behave the same way.

Right now ViewStyle::setTextColor writes both QPalette::WindowText and QPalette::ButtonText. When I call it on a row or header, the children that inherit the parent's palette pick up both roles. Any QPushButton inside then loses its own text colour. I'll make setTextColor touch only WindowText and add setButtonTextColor for buttons, which sets only ButtonText. Callers that really want a coloured button can then ask for one explicitly. Callers that relied on the old double effect probably exist; each setTextColor caller still needs a look to see whether a button wanted the colour. I'll also add dimText, because "secondary level of the widget's own colour" comes up often.

The price guide and the parts tab each define their own styledLabel, with slightly different signatures but the same behaviour. I'll move one version into ViewStyle and convert both: PlainLabel with a font, and a colour only when it is valid. Invalid means the label inherits its parent's colour. A test should pin down several things. A container's colour reaches its labels but not its buttons. A button's own colour leaves the labels alone. dimText actually changes the colour. styledLabel with an invalid colour inherits the dimmed parent, keeps the given font, and stays plain text.